When files are dropped for import, up to kParallelUploads go out at once, and their ticket requests go out one after the other so the new documents are listed in drop order. Today the next file's ticket request is only held back until the file before it has its answer, and then it is started from the importer's side. That hand-off adds a needless gap between ticket requests. The ticket requests should keep the same order but go out as soon as the previous answer arrives. Files that ask for no ticket should not hold up the files after them.

At present `uploadFile` and `uploadBody` take a `std::function<void()> ticketAnswered` and call it once `requestTicket` returns. The import service builds a chain from it. Each `PendingFile` holds a `ticketAnswered` SharedResult. `uploadOne` awaits the previous file's result (`before`) before it does anything, and its `Release` guard completes both `ticketAnswered` and `transferEnded` on every way out. The ordering works, but the next upload only wakes up after this file's coroutine resumes and fires the callback. Only after that does it build its request and call the gateway, so the requests are serialized through coroutine hops rather than at the call itself.

The code already suggests the better tool: the gRPC helper `grpc_call_turn.h` with `GrpcCallOrder` and `GrpcCallTurn`. I make the ticket request itself take an order. `requestTicket` gains a `GrpcCallOrder order = {}` and passes it on to `gateway_->query`. `uploadFile` and `uploadBody` take `GrpcCallOrder ticketOrder` in place of `ticketAnswered`. The importer keeps `lastTurn_`, the turn of the last file started, and resets it at the start of each drop. It hands each file an order in line behind that turn. This removes `before` and the ticket SharedResult, and `Release` now completes only `transferEnded`. The header comments have to change with the signatures.

The edge cases are where a file sends no ticket request: it cannot be opened, or it fails before the ticket step. In that case its turn must still pass on, or every later file stalls. Keeping the order object a local in `uploadOne` means it passes the turn on when the coroutine returns. `transferEnded` still completes on every way out. Tests should pin down three things: ticket requests reach the gateway in file order; each request leaves only after the one before has been answered; and a failing file in the middle does not block the rest.